When the panel toggles, the region lock, or the draw mode are used from the menu while a picture is still loading, the command runs later. It reads the menu's current mark, not the one the user picked. The panel or mode can then end up wrong. Each command should act on the choice made at the moment of the click.

Today togglePanel takes the Fl_Widget and, inside the command that runCommand defers, calls pickedItem and reads picked->value() to decide whether to show the bar. cbLockRoi and cbDrawMode do the same. The commands can wait for a picture, so by the time they run the menu may have moved on. The mark or label they read is then stale, or there may be no picked item at all. The fix is to read the item in the callback itself and capture plain values. For the toggles that is a bool shown, for the lock a bool locked, and for the draw mode the trimmed label string.

I considered keeping the widget and re-reading it, but that is exactly the stale read. So togglePanel's header and definition change to take bool shown, and both cbToggleVoidsPanel and cbToggleAdjustments pass the value they read. If pickedItem returns null, no command is queued. A test should pick an item while the viewer is busy and check that the resulting state matches that pick once awaitPicture returns.